The test sources do not follow the project's current formatting rules. Wrapped arguments and brace initialisers are aligned under the opening bracket instead of using a plain continuation indent, so running the formatter over these tests produces noise. I want this listen-status test brought in line with that style, with no change in what it checks, so that later edits show only real changes.

The test builds three failing ListenStatus values (denied on port 502, taken and odd on port 1502) and checks gateway::statusText and gateway::statusHint for each. Where a brace initialiser or a QCOMPARE wraps, the next line is aligned under the opening brace or parenthesis. The style the project now uses instead indents a wrapped argument by a fixed four spaces from the statement. The same kind of re-indentation probably applies across other test and source files, such as the wrapped QStringLiteral in other QCOMPARE calls and the chained .arg() calls. I will treat this file the same way.

I will let the formatter produce the layout rather than re-indent by hand, so the file matches what the tool emits and stays stable on the next run. Everything here is whitespace only. The strings, ports, socket errors, the expected texts such as "Not listening on port 502: permission denied", and the Q_OS_UNIX branch that looks for "1024" in the hint all stay exactly as they are. The check is that the test still compiles and passes untouched, and that running the formatter again leaves the file unchanged.